Today a page's F1 help is keyed by its dialog class name, such as "HMiscDialog", and that name is then turned into a help page. Nothing guarantees that every parameter page actually points at a section that exists in the help, so a page can silently open the index. Each page should name its own help section directly, in the form "pages#miscellaneous". The test suite should catch any page whose section is missing.

Right now the F1 handler on a page produces the class name ("HMiscDialog"). HelpWindow::pageOfTopic maps that to "pages.html#miscellaneous" and falls back to "index.html" for unknown topics such as "no-such-topic". Because the class name is an indirect key, it is easy to add a page whose name maps to nothing and only notice by pressing F1. I want the page object itself to carry its help section. The base page class gets a helpTopic accessor backed by a string_view, defaulting to help::PAGES from a new ui/HelpTopics header. Subclasses set a more specific section through a protected setter. Keeping the topic as an anchor-style string ("pages#scanning", or a whole page like "main-window") lets pageOfTopic map it to a file plus fragment without a lookup table. That mapping probably needs updating alongside, along with whatever sends the topic on F1.

For the tests, the loop that opens and accepts every page is the natural place to assert that each page's helpTopic names an existing help section, reporting className on failure. The keyboard test's expected F1 topic becomes "pages#miscellaneous" while still resolving to "pages.html#miscellaneous". In the filter test I pin "pages#scanning" to "pages.html#scanning", a bare "main-window" to "main-window.html", and keep the unknown-topic fallback to index.html.